Opening a Fusion design (.f3d or .f3z) currently just reports that this version cannot read the format yet. Users want these archives imported: the ACIS body data inside them, including archives nested within, plus the preview image and notes. Broken or non-ZIP files should give a clear German error and no bodies, and must never crash the import.

Today the Autodesk Fusion entry in importFormats calls refuseUnreadFormat, which only sets the format name and a "kann diese Version noch nicht lesen" error. I am replacing that with a real reader that opens the archive as ZIP and hands the ACIS (SAB) streams it finds to the existing SAB parsing. It reports progress through the caller's own callback, so ProgressBridge needs an accessor for that callback. A file that is not a ZIP should fail with "Keine gültige Fusion-Datei (ZIP-Archiv erwartet)", and the import test table should expect that message, with one extension in upper case to check matching ignores case.

Since Fusion archives feed SAB bytes from arbitrary user files into the parser, I want the same corruption fuzzing to cover that path. The local mutate helper in the SAB parse test, which truncates, flips bits, writes wrong tags and bends pointers at low indices, should move into a shared test utility, probably qor::test::mutateSab, so a Fusion fuzz test can reuse it. MutatedFilesFailCleanly keeps its seed 2604 and 400 iterations, so its behaviour stays unchanged. Nested archives and damaged entries must come back as errors, never exceptions.